When the updater cannot open the USB product, it gives no reason. It still records the path of the disk it failed to open. Worse, when another program or a desktop mount takes the product after discovery, the version checks treat the failed open as missing firmware, and an update then rewrites EF64 even when it is already current. A failed open should log why it failed, for example that the disk is held by another program. It should leave the device path unchanged and leave both version classes unchecked until the product can be opened again.

Today the discovery scenario for a product held by another program expects the device path to equal the listed path, even though the open failed and the run mode is no-device. On the check side, the removed EF32 unit test shows what happens when the open fails mid-check: the transport errors pile up, "CMD FAIL." is logged, and Ef32VersionClass becomes NoCode. EF64 behaves the same way and ends up Antique. The update path then sends ISP_CMD_EXECUTE and rewrites EF64 whatever version it actually runs. The root cause is that an open failure is treated like a device that answered badly, when nothing was ever asked.

I want an open failure to stop a check before any command goes out. It should log "Open … failed." followed by a "Reason:" line from the platform, and it should leave the class at Unchecked so the next tick tries again. Discovery should also stop writing DevicePath on a failed open. A looser class would still steer the update flow, which is why a plain "unknown" result isn't enough and the class has to stay Unchecked. The platforms need to supply the reason text: error 32 on Windows, and EBUSY with the mount point and an unmount hint on Linux. Control bytes in that text must be sanitised before they are logged.

In this scenario file I change the held-product expectation to an empty DevicePath and require the error-32 reason line. I also add a scenario that starts quietly, marks the product held, and ticks three times. It expects both classes Unchecked, an empty trace and the reason logged. It then releases the product and ticks once, expecting EF64 Current. Finally it clicks and expects "Your device is already updated.", zero ISP_CMD_EXECUTE commands and a clean wire.